When the first printing row's job file is a named pipe or a device instead of a regular file, the print-time role tries to open it for reading and can block indefinitely. Because Exit joins this role, the whole program can then hang on quit. Such a name should be treated like a file that cannot be opened: the cell stays "N/A", the role tries again later, and Exit is never held up.

Right now `estimate_first_printing_row` calls `::open` with `O_RDONLY | O_CLOEXEC` on `row.path`. For a FIFO, a read-only open waits until some writer appears, and a device may also block or give back something that is not a print file. The role thread then never returns, so Exit waits on its join for ever. Only an `fd < 0` result leads to `kUnopenableWaitMs`, and a pipe never fails that way. I could check the type with a stat call before opening, but that leaves a gap in which the name can be replaced. I would rather use the platform helper that opens only regular files, `platform::open_regular_file`, which the path-taking `PrintTimeEstimator::estimate` switches to as well. It returns a `FileHandle`, so I pass `file.get()` to the fd overload and close it explicitly once the estimate is done. The raw `fcntl`/`unistd` includes are then no longer needed.

A pipe or device should go down the same path as a missing file: return the unopenable wait and leave the row untouched. The test puts both kinds of name in the first row. For each one it expects 1000 ms back and "N/A" still in the expected-time cell. It also checks that no writer was ever needed to release a blocked open, which proves nothing waited on the FIFO.